The user-level dialog refuses a wrong access code with only a beep. The level silently drops to Operator and the dialog stays open, so the user cannot tell what went wrong. Worse, choosing a level that needs a code and confirming with the code field empty is not refused at all: it quietly makes the user an Operator. A wrong control code for hand mode also only beeps.

Each refusal should show an info box that says why. For a refused level, the box should name the level that was asked for and the level now in force. An empty code for a coded level should count as a refusal.

Today `CB_IdentOk` remembers the selected level, drops to level 1 at once, and then checks the password field if it is visible. If the entered number matches the level's code or the master code, the selected level is set. Otherwise a `refused` flag is raised. The comparison probably only runs when the field holds something. So an empty field leaves the user at level 1 with no beep and no box, and the dialog closes as if Operator had been wanted. A missing or wrong control code when hand mode is toggled also goes through `RefusedEntry`, which beeps, refreshes the toolbar level and updates the level-dependent tools, but says nothing.

I want a reason, not a bare flag. I'll turn `refused` into an int that holds a main-message number: one for a wrong code, one for an empty code and one for a wrong control code. I'll pass that number and the selected level into `RefusedEntry`. There it shows the info message with the text filled in. That needs a message-box helper that fills "%s" conversions from a list of strings. The helper belongs in the message-box service because other windows want it too, for example device reset confirmations. For the two code refusals the arguments are the selected level's text and `GetUserLevelText(GetUserLevel())`. Because the level was already set to 1, the second argument reads "Operator". The control-code message takes no arguments.

The empty-code case needs care. It should be refused only when `selected >= 2`, because picking Operator itself with no code is legitimate and must still succeed. The control-code check runs before the password refusal is acted on, so when both are wrong the user sees only the control-code reason. That matches the current order of returns, and I keep it. The beep, `ShowUserLevel` and `UpdateLevelDependentTools` stay in `RefusedEntry` as they are, and the dialog still stays open.

For tests, I'll rework the wrong-code test into a table with two rows, "914" and an empty code, starting from level 4 and choosing E5. Each row should check for one more beep, the dialog still valid, level 1, and "Operator" on the toolbar. It should also check for exactly one new box with the exact text naming Developer and Operator, and then that "915" reaches level 5 and closes the dialog. The hand-mode test must answer the new box and check the control-code text.